Under thread or address sanitizers, the device-collective test suite runs the full data matrix: every type, every count and every reduction op, with the large cases included. On sanitized builds this takes far too long, and tests end up outlasting their deadlines. The suite should still run correctly under a sanitizer, keeping the same kinds of cases but fewer of the large ones. Unsanitized runs should keep full coverage as they are today.

In this test file, DataMatrix loops over every entry in TYPES, and for each type over COUNTS and OPS, then checks each rank's result against the dev_ref reference. A sanitized build multiplies the cost of every element moved, so the whole cross product becomes the bottleneck. The reference header is getting a SANITIZED constant and a SanitizedType predicate that keeps one integer type, one half-width float and one full float. Here I skip any type that predicate rejects when SANITIZED is true. Since SANITIZED is constexpr, the check costs nothing in normal builds and the matrix stays exactly as it is. The shared COUNTS and big-buffer trimming lives in the other test file and doesn't belong here.

The VForms test compares buffers with std::memcmp, passing .data() and sizes. I'm replacing that with std::equal over the iterators, which means including <algorithm>. The comparison itself does not change: the reference bytes against the gathered vector at agd[r]*es, and the reduce-scatter result at the start of rsv. The sentinel checks (0x33 after each gathered block, 0x11 after the scattered one) stay the same, so out-of-range writes are still caught. A test should confirm that the unsanitized matrix still visits every type, and that the sanitized one still covers the int, bf16 and float32 paths across all ops.